When a window's caption and sizing-frame bits are cleared with SetWindowLong, the frame should go away the next time the window is resized by SetWindowPos, even without SWP_FRAMECHANGED. The client area should then cover the whole window, as it does on Windows.

The existing test, ClearingTheFrameBitsRemovesTheFrameAfterFrameChanged, covers the path where the caller asks for a frame recalculation explicitly. Programs also often drop WS_CAPTION and WS_THICKFRAME and then simply resize. On Windows, the size change recomputes the non-client area from the current style. I suspect the frame metrics here are cached from the last WM_NCCALCSIZE or style application and only refreshed when SWP_FRAMECHANGED is passed. If so, a plain size change leaves a stale frame and the client rect comes out too small. I still need to confirm where that recalculation is gated.

The fix should recompute the non-client insets from the current style whenever the window's size actually changes, not only on a frame-changed request. Pure moves and z-order changes can stay as they are. The test makes a WS_OVERLAPPEDWINDOW window, clears the caption and thick-frame bits, and resizes it to 300×190 with SWP_NOMOVE | SWP_NOZORDER. It then asserts that GetClientRect returns {0, 0, 300, 190}, meaning no border is left.